Nodes that show up in large numbers, or in awkward ways, are not reliably served in good time, and the existing tests do not pin this down. When many nodes start answering at once, whether to the poll's source or by broadcast, or on a link without ARP, each should get its frames within a few ticks of its first reply, without waiting for the poll timer. A node given up because its address stopped answering ARP should be served again once that address comes back. Replies forged from absent addresses must not crowd out real nodes, even when the open-file limit is low and sockets are shared.

The tests here wait for the node list with a fixed 10 second `QTRY_COMPARE_WITH_TIMEOUT`, both in `init` and in `PollAndWaitFor`. That holds for a handful of nodes. With tens of addresses on the nodes' side, the kernel can refuse polls while the neighbour table is full, and the manager resends them for as long as that lasts, so no fixed time is the right one. I want the wait to depend on progress instead. It should succeed once the expected count is listed, and give up only after three more rounds of polls have reached the responder without that happening. `PollsHeard` on the responder gives me that count. The outer 300000 ms limit is only a backstop. `PollAndWaitFor` then reports the count it actually reached, which makes a failure readable.

"Every fd has received something" is checked inline in one test today, followed by a blind tick and a drain. I am pulling it into a static `AllServed` that remembers per fd whether a datagram arrived since the last call and drains an fd as soon as it counts as served. The extra `TicksWithEveryFrame(1)` and the drain loop in the existing test then go away, and later checks start from empty queues. In the ARP test I reset `served` and call it once to flush stale datagrams, then reset it again before waiting, so only frames sent after the address returns count. The log capture set-up moves into a guard returned by `KeepingDeviceLog`, which also clears `g_deviceLog`, because two tests now need it. `StartNode` gains a `broadcast` flag so the responder can answer to `kBroadcast` rather than to the poll's source.

The first new test, `everyNodeIsServedSoon`, starts 40 nodes in three variants: answering the poll's source, answering by broadcast, and with ARP turned off on the link. It drives ticks by hand, at most 400, and expects every node served. On each tick it checks that unanswered neighbour entries never exceed `CNodeAdmission::kMaxUnanswered`. The no-ARP variant probably depends on the other change to `LinkUsesArp`, which reads the flags with `SIOCGIFFLAGS` so they reflect this network namespace. Reading sysfs may not see the namespace the test turned ARP off in.

The second test, `aNodeAnsweringArpAgainIsServed`, covers a node whose replies come from one address and name another. The named address is either removed after the node was served, or is absent from the start, and its neighbour entry is flushed. I wait for the log to mention it and run a while so several retries pass. Then I bring the address back and expect frames within 2000 ticks, with exactly one log line about it. The failed neighbour entry may stay in the kernel table, so recovery has to come from the program's own back-off and cannot wait for the kernel to collect the entry.

The third test, `forgedOwnRepliesHoldNoPlace`, hides forged addresses whose replies name themselves. Real nodes answer by broadcast behind them and must be served, then must keep getting every frame over 200 ticks. One row uses 48 forged nodes. The other uses 16 forged nodes and 12 real ones under a lowered `RLIMIT_NOFILE`, rounded to a multiple of 4 above the open descriptors. The manager reads the bound at start, so I stop it, set the limit, and start it again. A guard restores the original limit afterwards.

When descriptors run short, a node's socket may give up its descriptor before it is deleted. That is why `ReadPass` now skips any queued socket that is not in `BoundState`. The low-limit row probably exercises that path, and the rest of the sharing logic still needs a look to confirm forged nodes never land on the real nodes' socket.